When any view behind a blur view repaints, even a small part of it, the blur view takes a whole new copy of what lies behind it and blurs it all again. It does this even when the repainted part shows exactly what it showed before. That wastes work on every frame. Only the repainted part should be looked at again, and the blur should be redone only when that part really changed. The result must stay identical to a full refresh, and a new size must still take a complete copy.

Today the blur view renders everything behind it in one go through renderBehind, at most once per display frame. It does this when it is shown, moved or resized, and when a view behind it repaints. The render has no notion of which part changed, so a small update on a neighbour costs a full render and a full blur. My plan is to keep a rectangle of what was repainted behind since the last look, in the view's own coordinates, along with a flag for the case where everything must be looked at again. The view renders only that part, compares it against the stored m_behind, and blurs again only if the pixels differ. Show, move and resize still set the whole flag, because the copy's position or size no longer matches. I also keep a running pixelsLookedAt count, so a test can tell a partial look from a full one.

The tests should pin down three things. A repaint of the same picture across the view's corner looks at no more than the overlapping 20 by 20 points and leaves backdropCount alone. A real colour change, once patched in, gives exactly the image a forced refreshBackdrop produces, with no extra blur. A resize to 100 by 40 produces a new copy of the new size. Probably the part's edges need care so that blur spread near the seam matches a full render.